When a batch resumes, the map grid is read back from the batch directory, and the result is used without being checked. A missing, altered or empty grid can produce wrong mosaics, or rasters written past the grid. The grid should be verified against what the batch was planned with, and each fault should say how to recover.

Right now the header declares batchGrid and planHasMaps, and nothing guards the grid file that sits in the batch directory. Once the grid has been saved, later stages probably parse it directly. If someone edits or replaces the file, the batch goes on with a grid it was never planned for. On the mosaic side, imageWindow silently clips each task raster to the grid, so a mismatch gets hidden instead of reported. My plan is to keep a fingerprint of the grid text in the plan, computed by gridFingerprint, which is an fnv1a hash of the exact bytes. readPlannedGrid then reads DIR/grid.master and fails in three cases, the first two with a fix. If the file is unreadable, the fix is to rerun. If the fingerprint differs from plan.grid, the fix is to restore the file or delete batch.json and grid.master. If the parsed grid has no cells (width, length or pixelsize not positive), that is reported too. Comparing the hash of the text is simpler and stricter than comparing the parsed fields one by one.

planHasMaps goes away. Its callers still need a look, and they probably get that answer from somewhere else now. The mosaic writers stop clipping and reject any non-empty raster that lies off the grid. Tests should cover the missing file, a file that differs by one byte, a file with a matching hash but no cells, and a raster that runs past the grid edge.